The device tab can show stale data. It asks the service for the device record when the tab loads and again at every appearance. Answers are taken in whatever order they arrive, so an older read can overwrite a newer one. There is a second problem. After the user saves an edit of the device (name, SIM, SIM password, plate), a read that was sent before the save can still come back afterwards with the old values and undo the edit on screen. The tab should show only its newest read, and an accepted edit should stay visible over the answers of older reads.

Right now getTrackDataServer sends a request and has both of its callbacks check only that the screen (and, for an answer, the request) still exists. Any successful answer goes through answered and rebuilds the rows, and any failure dismisses the HUD if the twin shows an overlay and shows the failure banner. Nothing orders the reads. With one read from viewDidLoad and another from each viewWillAppear, whichever arrives last wins, even if it is the older one. The edit screen writes the saved values into its opener's record when the service accepts them, but this tab never hears of that. A read already in flight can bring back the pre-edit name or SIM.

I'll give each read a ticket from a RequestCounter and handle answers and failures in member functions, readAnswered and readFailed. Any answer whose ticket is no longer the latest is dropped. Dropping stale answers alone is not enough: the newest read can itself have been sent before the save. So the screen observes the saved-edit notice that the edit screen posts, keeps the last SavedDeviceInfo, and records the newest ticket issued before it heard of the save. An answer with a ticket at or below that ticket gets the saved values written over it before the rows are rebuilt. Later reads are trusted as they come. deviceSaved is virtual, so DeviceMessageViewController can also update its sim_. That subclass overrides viewDidLoad, so it has to call observeSavedEdits itself.

Edge cases: a stale failure should probably not show a banner either, and readFailed still needs a look on that. A save for a different device's serial should be ignored. A test should pin down that an older answer arriving after a newer one is ignored, and that a pre-save read answered after the notice shows the edited values. It should also pin down that a read sent after the save is shown as the service returns it.